Several validation and usage messages state limits as fixed numbers: the password digit count of 4, the SIM number maximum of 22 characters, the text limit of 40 characters, the row range 1-16, and the hidden rows 17-22. These numbers are also recorded in the settings layout. If the layout changes, the messages will quietly disagree with the checks. The messages should report the limits that are actually enforced.

CheckSettingsValue validates each row against its field in the settings layout. For Digits fields it uses f->low and f->high, and for Text fields it uses f->width. The checks read those values, but the error texts hard-code 4, 22 and 40. So a layout edit would produce messages that contradict the check that rejected the value. I pass f->high or f->width into each message as %1 and move the shown value, or for the over-long text its length, to %2. That keeps one translatable string per message rather than a string per number. Changing the placeholder numbering changes the source strings, so existing translations under context TText need updating, probably in the .ts files.

The same problem exists in other files. The --set usage text in ParseCliOptions, the column error in TProvisionPlan::LoadUnits, and the hidden-rows line in TModuleBackup::Describe all need to be built from TSettingsTable::kValueRows and kStoredRows. For Describe I need to confirm that kValueRows + 1 and kStoredRows - 1 really give the hidden-row span the old text stated. A test should feed an over-long text, a wrong-length password and a bad SIM number, then assert that each message carries the field's own limit and the offending value, or the text's length, in the right places.